The drawn button currently gives no feedback when the mouse passes over it, and it cannot blend into what sits behind it. A flat button should light up while the pointer is over it: show its first icon instead of the second, fill with the "pressed" background colour, and get a raised one-pixel edge. It should stop as soon as the pointer leaves or the button is disabled. Separately, a button should be able to be made transparent so the parent's own background shows through instead of its painted colour. Both behaviours need tests so they cannot quietly regress.

At rest, a DrawnButton with two icons set through SetIcon paints the second one over its kColorBackOut colour. I want a hover state on top of that. On enter, the button switches to the first icon, fills with the kColorBackIn colour, and draws a thin raised edge whose top row uses the palette's Light colour, as the framed default button already does for its 3-D border. On leave it drops back to the resting look. The button needs a way to report whether it is hovering, so a test can assert the state directly rather than only inferring it from pixels.

One edge case matters. If the button is disabled while the pointer is still over it, no leave event may ever arrive, so the hover flag would stay set and the button would keep drawing lit. Disabling should therefore clear hovering on its own. The hover test sends an enter event, disables the button, and expects hovering to be false. Another thing I still need to check is whether hover should apply only to flat buttons or also to framed ones. The test only covers a flat one, so I'll keep the behaviour scoped to what the name says.

For the tests, I don't want to depend on real cursor movement, which is unreliable when the tests run without a display. I deliver a QEnterEvent and a plain Leave event straight to the button with QApplication::sendEvent. The parent is shown and made the active window first, in case hover tracking in the widget or in Qt depends on that. The assertions check the icon centre at (30, 20) and the background at (10, 20) against exact RGB values, plus the Light colour at the top edge.

Transparency is the second piece. Once it is set, the button should stop filling its own rectangle, so the parent's auto-filled Window colour shows where kColorBackOut used to be. The test gives the parent a distinctive green, checks that a grab first shows white, then calls the transparent setter and expects the green. Whether the existing Grab helper actually includes the parent's background for a non-opaque child still needs a look. If it renders only the widget itself, the button may have to paint the parent's background explicitly, or the helper will need adjusting.